Several GUI tests each hand-roll the same check: start a precise single-shot timer with the same length as the one the code under test uses, record what the widget shows when it fires, then poll until that record is filled in. The banner test in the image screen does this too. The copies drift apart: some set the timer type and some do not. Each one also spreads a single idea over several lines. The tests should share one helper that does this check the same way everywhere, so the ordering each test relies on is stated in one place.

In the drop test, the frame builds its own QTimer, marks it single-shot and Qt::PreciseTimer ("as the banner's own"), and connects timeout to a lambda that fills shownAfterLifetime. It starts the timer with images::bannerLifetimeMs and later waits until the optional has a value. The FileBanner test has a local `after` lambda doing the same. The copy-convention and swatch tests use QTimer::singleShot, which sets no timer type, so they may not share the precision of the timers they race against. I'll put one small RAII helper in the testing support header, testing_support::AfterTimer. It owns a precise single-shot QTimer, runs `then` when it fires, then sets a fired flag. waitFired() wraps waitUntil and is false only on a hang.

Waiting on a flag inside the helper lets callers stop using "optional has a value" as the completion signal. That matters where the callback stores a value that may be nullopt, as in the swatch test. Setting the flag after `then` runs means a waiter sees the captured result. In this file I can drop the QTimer include. The WorkPool include is probably unused here as well, but that needs a check. The assertions stay the same: the banner hides no earlier than the lifetime minus 50 ms, and it is no longer shown once a same-length timer started after the refusal has fired.